When a --sequence run gets Ctrl-C or SIGTERM, it does not stop cleanly. Every frame left in the listing still gets started, and the summary cannot tell a frame that never ran, or was rolled back, from one that failed. The exit status does not show that a signal ended the run either. After a stop signal no new frame should start, and untouched frames should be reported as not run. The tool should exit with 128 plus the signal number so scripts can tell an interruption apart from a failure. Frame names in the progress output and the summary should be printed escaped, so odd file names cannot garble the terminal.

Today FrameOutcome has only ok. runSequence's workers keep taking indices from the atomic counter until the listing runs out, and the summary counts every frame that is not ok as failed. Slots that are never filled keep an empty name, so if I add an early stop without more changes, those rows would print as blank failures. I want a ran flag that defaults to false, and I want every frame's name filled in before the workers start, so frames that never start still show by name as "not run". The worker loop also has to check stopSignal() before it takes on the next frame. A frame that is in progress when the signal arrives may be rolled back by the job, which throws Interrupted. runOneFrame should catch that before the general std::exception handler and set ran back to false, because a rolled-back frame left nothing behind and is not a failure. I could instead add a three-way status enum, but a single bool beside ok is enough and keeps statusOf simple.

SequenceRun gets a stop_signal field, read once after the threads join. runSequenceCommand can then return 128 plus that signal, while keeping 1 for failures and 0 for success. Its exact order of checks still needs a look. Names should go through printable() both in progress lines and in the summary, including when measuring column width. Tests should cover a few things: a frame whose job throws Interrupted counts as not run rather than failed; frames never started keep their names; the failed and not-run totals are correct; and the exit status is 130 or 143 after a signal.